The maximum and minimum filters each carry their own copy of the same per-line setup (radius, weight, scratch area, fallback for over-long lines) and of the same blending arithmetic. They should share one implementation, so a fix to one cannot leave the other behind.

Today MaximumFilter and MinimumFilter each compute the radius through MaximumFilterRadius and turn the dose into a weight out of 256. Each takes MaximumFilterScratchBytes of line scratch, copies the input line when the scratch cannot be had, and then calls its own line function. The blend toward the extreme value exists twice: the blend helper in the maximum file, which takes a ChannelMax, and an inlined copy in MinimumFilterLine. Because the minimum file cannot reach that helper, the arithmetic was written out a second time. I will declare a blend in the header that takes plain blue, green and red values, since callers hold the extremes either as a ChannelMax or as a packed 32-bit word. I will also declare a runner that takes a plain function pointer with the shared line signature.

A function pointer is enough here. Both line functions already have exactly that signature, so no template or std::function is needed. The recording branch stays in each public filter, because each records itself as its own step. Once the setup code moves out, the minimum file probably no longer needs the PrimitiveState include, and I'll check that. Tests should pin the output of both filters for radius 0 and for a larger radius at several doses. They should also confirm that a line too long for the scratch area is passed through unchanged. Any alpha or other bytes must stay as they were.